When the APP_PATH_DATA registry value names a network share such as "\\server\share", uninstall cleanup can treat it as a local path. If the share's name reads like the data folder, that folder gets emptied. Values that name no folder of this system should leave everything alone.

Today `FolderToClean` runs the registry value through `ToNativePath`, which turns backslashes into slashes, then accepts anything that begins with '/' and resolves it with `realpath`. A share like "\\home\u\data" therefore becomes "//home/u/data", passes the leading-slash check, and probably resolves to /home/u/data. `CleanUp` would then delete the log and the install folder's help index files. Adding a share check inside `FolderToClean` alone would not be enough, because the logger's `ReadDataDirectory` reads the same value. So I want one base helper, `ConfiguredFolder`, that refuses relative values and shares and can report why. The logger can surface that reason. `CleanUp` passes both APP_PATH_DATA and APP_PATH through it, and `FolderToClean` then only takes an absolute native path.

The test, added to `UnsafeFoldersAreLeftAlone`, builds the share from `data_` itself. It drops the leading slash, swaps '/' for '\', and prefixes two backslashes, so the value would land exactly on the data folder if it were misread. It should pin down that vexalog.txt in the data folder and HELP.GID in the install folder both survive.